The main window still gets its source and MongoDB object factories, and its session factory, from the single shared TAccessPoints holder. That holder mixes source, MongoDB, engine and application concerns, so the window depends on all of them. The source and MongoDB factory pointers should live with their own halves of the program, and the session factory should reach the window through its start data rather than a global. This keeps the dependencies narrow and explicit.

RunMainWindow reads TAccessPoints::SourceObjectFactory and TAccessPoints::MongoObjectFactory and throws if either is null. It then sets context.SessionFactory by dynamic_cast of TAccessPoints::SessionObjectFactory to TConvertSessionObjectFactory. The file includes UAccessPoints.h only for these reads. I am splitting those static pointers into per-area holders. The source factory moves to TSourceAccessPoints and the MongoDB factory to TMongoAccessPoints, each with its own header. The window includes those two headers instead of the shared one. For the session factory I could keep reading the global, but TMainWindowStart already carries SessionManager, BatchFileCreator and callbacks. Passing SessionObjectFactory through start is more explicit and drops one more global read. TDBToMongo::RunGUI has to fill start.SessionObjectFactory from SessionObjectFactory(), and TMainWindowStart needs the new field.

The dynamic_cast stays. If start.SessionObjectFactory is null or is not a convert-session factory, context.SessionFactory ends up null, just as before. Every writer of the old pointers has to move too. That covers TDBToMongo's CreateObjectFactories and FreeObjectFactories and the wizard test's SetUp and TearDown. Other users of TAccessPoints still need a check. Tests should show that, after GetInstance, TSourceAccessPoints::SourceObjectFactory and TMongoAccessPoints::MongoObjectFactory are non-null. The batch file creator's logon options should point at the logons of those factories. TEngineAccessPoints::MaxProgressStep should reach 1000 before the window runs.